The symbols-file round-trip test compares every label and every place field by field, so it is long and tied to the internal lists. I want it to check the outcome directly: writing out what was read must give back exactly the same file text. It should also confirm that reading with the program image gives each instruction its true length, not one byte each.

Right now, after ParseSymbolsFile succeeds, the test checks that the read Labels() and Places() match the written ones in size. It then walks both lists comparing address and name for labels, and address, length and line for places. That is a lot of code, and it mirrors how the symbols are stored rather than what the file format promises. A stronger and simpler check is to serialise the parsed result with SymbolsFileText(read, "prog.asm") and expect it to equal the original text. Any lost, reordered or altered entry then shows up as a text mismatch. This relies on the writer producing a stable order, which it probably already does because the original text came from it.

The text comparison does not show that the image was used to size instructions. I add two spot checks through PlaceOf. Address 0x008 should resolve to the place starting at 0x007, which is the FIM on the DB line and spans more than one byte. The place at 0x00A should have length 1. The later part of the test, which parses with no image and checks one byte each, stays as it is.